The code is still wrapped at roughly 100 columns. This splits short calls, conditions and one-line functions across several lines, and include order is inconsistent. The project wants one wider line-length formatting style applied everywhere, with no change in behaviour, so that code reads consistently and formatter runs stop producing noise.

In this file, `derive` passes the password, salt, iteration count, `EVP_sha256()`, the key length and the output buffer to `PKCS5_PBKDF2_HMAC`. It throws "Falha ao calcular o resumo da senha." when the result is not 1. The argument list is broken at the old column limit, so the salt cast sits on one line and its size and the iteration count on the next. Under the wider limit, the salt pointer, salt size and iterations fit on one line, and the digest, key size and key go on the next, aligned under the open parenthesis. The argument order, the casts and the error text must stay exactly as they are.

I am not editing by hand. I am running the formatter with the new column limit over the whole tree, so other files reflow the same way. Short function bodies collapse onto one line, case labels move their returns to the next line, and includes are sorted. A formatting-only change needs no new test. The existing suite should pass unchanged, and a rebuild should confirm that every file still compiles.